Other test suites need the same setup that one test fixture builds for itself: a fresh database holding an empty standard-case table, registered as the standard-case data. At present only that fixture can make it. A new Qt full-screen test needs it as well. The setup should live in one shared place so the two copies cannot drift apart.

Today the fixture's Leere_Standardfalltabelle does all the work inline. It points Datenbankpfad_neu at stcas.mdb in the test's temp directory and calls KS8_Definiere_neue_Datenbank. It then creates an "st_cases" TableDef, fills in the fields with KS81_Tabellenfelder_erzeugen_u_hinzufuegen, appends the table, closes KS_Datenbank and sets Standardfalldaten to the new path. The full-screen tests need exactly this, and copying the body would create a second copy to maintain.

I'll move the body into a free function that takes the database path as a parameter and is declared in standard_case_table.h. The fixture method stays, because existing tests call it, but it shrinks to a call to ::Leere_Standardfalltabelle(dir.file("stcas.mdb")). The explicit global qualifier is needed because the member and the free function share a name. Passing the path rather than the temp dir keeps the helper independent of any fixture. The existing tests that use this setup should keep passing without changes. In the new file, probably as it lives in a different directory, the include reads shortcircuit/standard_case_table.h.